Clearing a subject's study record (記録を消去) asks only a bare yes/no question and starts on はい. It does not say what will be deleted, what stays, or that the deletion cannot be undone. It also gives no way to clear that subject's mock-paper results along with the record. The confirmation should explain all of this, start on いいえ, and offer an opt-in box for the paper results.

Right now message_box takes a const Message and builds a QMessageBox with はい/いいえ relabelled. It always leaves the default button alone and reports only the button pressed. The clearing dialog needs two more things from it: a way to make いいえ the default, and a check box whose state the caller reads back afterwards. I give Message a no_is_default flag, a check_caption, and a checked field. Because the answer to the check box has to come back, message_box takes Message by non-const reference and writes checked after exec. Returning a pair or a new answer type would mean touching every caller. I use QMessageBox::setCheckBox, so the standard layout handles the box. When the caption is empty, no check box is created, so existing messages look the same.

The hook signature has to change to a mutable Message as well. The test MessageRecorder can then set checked from a queue of checks. A test should pin down no_is_default, the caption text, and that papers are cleared only when the box is ticked and the answer is はい.